Painting many resting notes is slower than it should be. Every resting note repaints the whole shared note window: the widget tree is walked and the style draws the frame, the buttons and any scroll bar, even though for most notes all of that looks exactly the same and only the caption and the text differ. On a board with many notes this dominates the cost of a paint. Resting notes should draw noticeably faster, while every note, whatever its caption, colours, size, fold or scroll state, still shows exactly the same pixels resting as it does when woken.

Right now `RestingNoteFace::paint` brings the shared widgets in line with the look being drawn. It updates colours, caption, fold and read-only state only where they differ from `shown`, lends the document if needed, and then calls `face.window.render` over the whole window with `DrawWindowBackground | DrawChildren`. That full render is the expensive part. The frame, the buttons and the scroll bar go through the style for every note, even when the note before it had the same size and colours. Only the caption label and the text viewport really differ from one note to the next.

I want to split the face in two. The live part is the caption's rectangle mapped into the window and, when the note is not collapsed, the text control's viewport rectangle. Everything else, the chrome, I render once into a `QPixmap` that I keep on `Face`. Each paint then copies that pixmap and renders only the live region on top. `DrawText` still runs afterwards as before, when the text is not drawn by the control. One caveat: `QWidget::render` with a source region puts the region's bounding rectangle's corner at the target offset. So I pass `boundingRect().topLeft()` both when filling the cache and when painting the live part, and both land where they belong.

The hard part is knowing when the cache is stale. One obvious option is to key the cache on the whole `NoteLook`, but the caption differs between almost any two notes, so that cache would nearly always miss. Instead I keep a `chromeStale` flag that is set on the first paint, on a size change, when colours or caption font or colour change (all through `showColors`), and when the fold changes. Two things that `shown` does not track also change the chrome. The live region moves when the caption's geometry changes, and the scroll bars change when a long lent document is shown. So I also store the last live region and a small array describing both scroll bars: whether each is visible to the text control, and its maximum, page step and value. I compare both on every paint. The painter's device pixel ratio is part of the key too, so that the same face drawn on a screen with another scale does not reuse a pixmap of the wrong density.

I fill the pixmap with opaque black before rendering the chrome region into it. That keeps the pixmap in the screen's own format so the copy stays cheap. The black under the live region never shows, because the live render paints over it every time. The pixmap is sized `look.size * ratio` with its device pixel ratio set, so `drawPixmap(0, 0, …)` covers exactly the note.

A few edge cases need care. An empty caption still has a label geometry, so the live region may barely change. A collapsed note has no viewport in the live region, so the region differs from that of an open note of the same size, and the fold flag forces a rebuild anyway. A lent document with a scroll bar changes the bar state, which triggers a rebuild, so the cached bar never shows another note's position.

The resting-versus-woken test already paints each kind of note after another that left the widgets differently. I'll add a kind with the same rectangle as the links note but other text and another caption, so the cached chrome gets reused under a different caption. I'll also add a kind with an empty caption. Both must match the woken note pixel for pixel, and I'll extend the test's comment to say that the caption is now drawn over a shared copy.